The tests for the deferred message queue and the date-time formatting are wordier than they need to be. Each optional result is checked twice, once for presence and once for content. The fixed date in the clock test is built one calendar field at a time, which makes "7 March 2024, 21:05:09" hard to read at a glance. I want these tests shortened so each one reads as a plain statement of the expected result. Coverage must not change: the same message texts, types, ordering and formatted output are still pinned, and a missing message must still fail the test.

Today the queue tests follow a two-step pattern. They call ASSERT_TRUE on has_value(), then EXPECT_EQ on the text through operator->. The flood test and the arm-timer test do this for one message each. The in-order test does it twice, with a separate check on the second message's DialogType. That is about three lines per message, and the real claim gets lost among them. Calling value() directly in the comparison says the same thing in one line. If the optional is empty, value() throws std::bad_optional_access. gtest probably treats an uncaught exception in a test body as a failure, so a missing message still fails the test instead of being dereferenced. I should confirm that exception catching is not turned off in this build.

For the second message I want text and type compared together. I would take the message out once as a DeferredMessage and compare a pair of (text, type) against a pair of the expected string and DialogType::Warning. The expected side needs std::string explicitly, or the pair deduces const char* and the comparison no longer matches. The closing EXPECT_FALSE on a further Take() stays, because it is what proves that nothing extra was queued.

The clock test fills tm_year, tm_mon, tm_mday and the time fields by hand, with the usual minus-1900 and zero-based-month traps. Parsing "2024-03-07 21:05:09" with strptime and the matching format states the instant the way a reader thinks of it. strptime is POSIX, not standard C++, so the file needs <time.h>, and I call it as ::strptime. It returns null when parsing fails, so an ASSERT_NE against nullptr guards the parse before mktime runs. The value-initialised tm stays, because strptime does not promise to set every field. tm_isdst = -1 also stays, so mktime decides daylight saving itself. The expected string "03/07/24 21:05:09" for the C locale does not change.

The other test files get the same kind of tidying, so I keep the style consistent: fewer guard-then-check pairs and more direct expectations. What these tests must still pin down is the repeat-count suffix, the flood note about the further messages in the program log, and the arm callback being free to take the message at once. They must also pin the exact short-date, long-time format.